Identifying a chip against the comparison files in a folder should cost time and memory in proportion to the lines it actually compares, not to the size of each file. Today nothing measures this. A single very large comparison file could make identification slow and push up the process's memory, and a regression there would go unnoticed. I want a benchmark that runs identification against one comparison file of tens of megabytes. It should report the running time and how far the process's peak memory rises during the run, so that whole-file reads show up clearly.

The benchmarks currently cover identification across many files with `BM_IdentifyChip2000Files`, which reports files compared per run. Nothing exercises one oversized file, and nothing reports memory. The comparison needs only the chip's 1024 words, but the loader probably reads the whole file before splitting it into lines. That cost scales with file size, and a timing over many small files would hide it. Alongside this, a loader that reads only a file's head in 64 KB pieces is arriving. The benchmark is what shows whether identification stays flat when a file is huge.

I'll build the file once, in a static fixture in a fresh temp folder made with `mkdtemp`. It holds the list text of `OwnRomWords(3)`, followed by lines of 58 'x' and a CR LF until the body nears 60 MB. The body is wrapped in the same "NeWe", size and CR framing the loader expects, with each byte XORed with `iDecryptVal`, and saved as "VT-HUGE-67.hfl". The destructor removes the folder. The fixture keeps the words, and identification runs with an empty `DefinitionList`, so the file is the only thing compared.

Time alone would not show a 60 MB read clearly enough, so I'll report memory as well. I'll read VmHWM from /proc/self/status, reset it first by writing "5" to /proc/self/clear_refs, and report the rise in MB as a counter. This only works on Linux: elsewhere `PeakKb` returns 0 and the counter is meaningless. If the reset fails, peaks from earlier benchmarks remain and the rise may read low. Building the fixture happens before the reset, so its 60 MB string does not count. The benchmark pins nothing by itself. The exactness of the head read is pinned by the loader's own test, which checks that the head equals the first lines of a whole load across line endings and a piece boundary.